A rotation about an axis given by two points wrongly becomes undefined when the figure sits far from the origin. Points near 1e6 or beyond are reported as "on the axis" or as "perpendicular planes" because of rounding noise. Far figures should get the same answers as near ones.

In calculeRotationAxeDeuxPoints I project A onto the axis through p0 with direction u and check r = norme(A - H) against a fixed 1e-10. Then I require |u·B − u·A| < 1e-6 so that A and B lie in the same plane perpendicular to the axis. Both bounds are absolute. When the coordinates are large, the rounding in A − p0, in H and in the dot products is about 1e-16 of their magnitude. That can exceed these bounds, so the check fails on noise and the rotation goes undefined.

The other predicates use a relative floor, toleranceLongueur, which keeps the absolute bound but takes 1e-12 of the magnitude where that is larger. I reuse it here instead of inventing new constants. For the distance r, the scale is the larger of grandeur(A) and grandeur(p0), because the error comes from A − p0. For the plane test, the scale is the larger of grandeur(A) and grandeur(B). Near the origin the absolute bounds still win, so ordinary figures behave as before.

A test should place the axis and both points around 1e8 and expect a defined rotation. A point truly on the far axis should still be rejected.